Converting a large sheet stalls: the cell texts sit in one contiguous string. Every time that string outgrows its capacity, all it holds is copied. With hundreds of megabytes of text, a single copy keeps the converter away from its stop checks for most of a second, so a cancel or a time limit is noticed late. Shared strings have a different cost: each one is a separate heap allocation. The text storage should grow without ever moving what it already holds. Every text must still come out whole and in its right place, and running out of memory must still be reported as out of memory.

Today `pool_` is a `std::string`. `pool_text` appends each cell text to it with a trailing NUL and hands back the starting offset as a 32-bit value. It guards against passing `max_pool_size` (0xFFFFFFFF) by throwing `std::bad_alloc`. Shared strings are different: each is a `std::unique_ptr<SharedString>` holding its own `std::string`, and an empty string is a null pointer. `text_of` resolves a pooled cell as `pool_.data() + cell.text` and a shared cell through `strings_[cell.text]`.

The stall comes from the string's geometric growth. When a reallocation finally happens, everything already stored is copied in one go, and nothing in the middle of that copy can reach a stop check. The fix I want is storage that grows in fixed steps and never relocates what it already holds. I'll add a `TextPool` that keeps a vector of 1 MiB blocks. Each text lives entirely inside one block and is followed by a NUL. Its offset is the block index times `block_size` plus the position within the block. That keeps offsets at 32 bits, so `Cell` and `CellText` keep their layout. Lookup is a division and a modulo in `at`. Growing the vector of block pointers moves only pointers, never text bytes.

An alternative would be to reserve the string up front, but the total size isn't known ahead of time. Another would be a deque of chars, but then a text could straddle storage chunks, and callers rely on a contiguous pointer. Blocks with a cap on text length avoid both problems. The cap `longest` is half a block, which covers a shared string of 65,535 two-byte characters and any record's text. Anything longer throws `bad_alloc` instead of being split across blocks. Because only 4096 blocks of 1 MiB fit under 4 GiB, refusing a new block once that count is reached replaces the old `max_pool_size` check. Zero-length texts still take one NUL byte, so every offset points at a valid C string.

Shared strings move into the same pool. `SharedString` becomes a small value with offset, length, width and a `present` flag, and it moves inside `BiffDecoder` because nothing else needs it. `strings_` becomes a `std::deque`, so millions of entries never get moved as a whole. `finish_string` reserves room with the two-argument `add`, writes the narrow or little-endian wide bytes straight into the block, and runs `any_high_byte` on the narrow bytes. An empty string pushes a default value with `present` false. That keeps the index slots aligned, and `text_of` and the LABELSST path treat it as absent just as the null pointer used to be treated.

The other pieces follow from this. `text_of` goes through `pool_.at` for both sources. The LABELSST handler reads `length` and `width` from the struct. The header needs `<deque>`. The memory-limit test changes too: with the document held in memory, texts stored in 1 MiB blocks run out at a different point. The "cell texts" case gets a 24 MiB limit with an updated comment, and it probably still needs a check that it fails as out of memory.

The new test must cover texts that fill many blocks. That means shared strings of every length up to the 65,535-character maximum, mixing narrow and wide, each ending in a marker character. It also needs hundreds of labels of varying length beside numbers. Together these check that block boundaries never cut a text or shift one into a neighbour's place, and that every row comes out exactly as written.